A check calls fstatfs on every file it opens, just to learn whether that file sits on an overlay mount. Over a medium with many files this adds a system call per file, even though all the files on one device give the same answer. The question should be asked once per file system. The layer lookup should give the same results as it does today.

At present, LayerFileOf(fd, depth) begins with fstatfs on the descriptor and compares f_type with kOverlayMagic, and it does this for every file. The callers already have a stat of the file. CopyOpener::Open builds its result from Kept(fd), whose Identity.Volume probably carries st_dev. The recursive step stats the layer file before it opens it. So I will pass the device into LayerFileOf and keep a map, overlayDevices_, from device to whether it is an overlay, filled by a new IsOverlay. I key on st_dev and not on the mount id because the mount id needs /proc, which costs more than the fstatfs it would save. The header also needs <cstdint> for uint64_t.

There are a few edge cases. If fstatfs fails, I return false without caching, so the next file on that device asks again. The recursive call must pass st.st_dev of the layer file, not the outer device. In CopyOpener I ask for the layer only when the outcome is kOpened, because only then is Identity filled. A test should check two things: files on a plain file system get no Shown, and a file on an overlay still resolves to its layer file, including one that lies on a nested overlay, after another file on the same device has already filled the cache.